The purchase and sales entry pages have no way to bring in weighbridge tickets. Today staff retype weights and goods from the weighbridge's own database by hand. We want a "调地磅单" action on both pages that pulls a ticket from that separate database into the document being entered. A ticket should count as settled only after the document that used it has actually been audited, so that tickets are neither lost nor used twice when an audit fails or is cancelled.

The document window builds one page per document kind and keeps typed pointers only to the purchase and sales pages. Every page's auditRequested signal runs DocumentAudit on that page's entry inside guarded, and the result of run() is thrown away. BookChange switches pages, loads a drill-down number if there is one, and calls setUp. Nothing here knows about the weighbridge. The weighbridge keeps its own database, named by an enciphered connection text (OutConStr) of the same form as ConStr. So the store connection layer needs an openEnciphered that deciphers it with the System.ini key and opens a separate named connection.

I'll put the import in its own WeighTicketImport object. It is given the data, the purchase and sales notebook pages with their page objects, a lambda returning m_programDir (read when needed, not when built), and the window as parent. I expose it through weighTickets() so the main window's actions can reach it. Marking a ticket settled belongs after the audit, and only when run() reports Result::Audited. A failed or refused audit must leave the ticket open. That means the audit lambda has to capture this, and m_weighTickets has to exist before any audit can fire. Creating it at the end of the constructor is fine because signals only fire later. BookChange calls showButtons so the button appears only on pages where it belongs.

The tests should pin down that openEnciphered opens a working connection from the enciphered text. They should also check that a plain, unenciphered text and an enciphered text of the wrong shape are both refused with SettingsWrongMessage.